When an exam export runs over many pupils, every record's output line is built into a reused string. The string is stretched to the longest length that line could reach and then cut back to what was written. Each stretch fills the new room with characters that are overwritten right away, and this repeats on every record after a shorter one. The lines should be written into memory that keeps its size across the run, so that a long run does no useless filling per record. The existing way of getting a complete line string should keep working unchanged.

Today BuildExamLineInto makes a LineWriter over the caller's string. Its constructor resizes the string to the longest possible line, computed from the fields' text size, the school year, the value and letter counts, and the score fields times kScoreWidth. Finish then resizes it down to the bytes actually written. HandleLine keeps pupilLine in RecordTexts so its memory is reused. Even so, the next record's resize back up writes fill characters over the whole gap, and the values overwrite them at once. That is wasted work on every record of a run.

My fix is to make the buffer only grow. LineWriter resizes only when the buffer is shorter than the longest line, never shrinks it, and reports what it wrote as a string_view from the buffer's start up to next_. That view replaces Finish. I move the body into a new WriteExamLine that returns that view. BuildExamLineInto becomes a thin wrapper that resizes its string to the view's size, so callers who want the string itself get it as before. The resize is safe because the view starts at the string's own data, so cutting the string to the view's length keeps exactly the line. I prefer this to reserve plus append because the writer's raw-pointer writes depend on no room check, and that needs the size, not just the capacity.

The view stays valid only until the buffer is used again, or grows, which can move its data. The header comment has to say so. HandleLine can pass the view straight to document.WriteLine, which I should check takes a string_view and copies it or finishes with it before the next record. The pupilLine field now holds a buffer rather than a line, and a comment there should say so.

The reused-buffers test should keep checking BuildExamLineInto's string. It should also run WriteExamLine against a separate buffer that starts as "earlier" and compare the view with the expected line on every record. A short record after a long one then proves that leftover bytes past the view never leak into the line.